The install test checks the content of two installed files on top of their presence. The help file must match the size of the copy in the build directory, and the scalable icon must parse as XML with an svg root. These checks tie the test to a build tree and to details of file content, so it breaks when run against a staged or packaged install. The test should only confirm that these files are installed in the right place, as it does for the other plain files.

Today `initTestCase` marks `Pictavo.hlp` with kind "help" and the hicolor scalable icon with kind "svg". In `entry`, "help" compares `info.size()` with a `QFileInfo` on `PICTAVO_BUILD_DIR "/bin/Pictavo.hlp"`. That only works if the build directory still exists and holds the same artifact as the install, which is probably not true when the test runs against a package or on another machine. The "svg" branch opens the file, reads it with `QXmlStreamReader`, and requires the first start element to be named svg. That is a content check an install test does not need, and it would likely reject a valid icon written in a form the reader does not expect. I'll mark both entries as "file", the kind already used for the desktop file, metainfo and man page. Then they get whatever generic check that kind gets, and I'll drop both special branches and the `QXmlStreamReader` include.

The "program", "link" and "icon N" kinds stay as they are. The raster icon size check is different because it tests a real install property, the pixel size that matches the hicolor directory name. After this, `PICTAVO_BUILD_DIR` may have no users left in this test. I still need to check whether the build setup passes it only for this test, and remove it there if so. Whatever "file" checks, these two paths now just need to exist as installed files.